Reading a metafile keeps a full in-memory entry for every record, so a file made of millions of tiny records takes several times its own size in memory. Reading should cost little more than the file's bytes, while callers can still walk the records in order, ask for one by number, and get an out-of-range error past the end. Separately, loading a picture for the book should refuse a file far larger than any book picture, and when it comes from disk it should be refused before any of it is read. Such a file should still read as an ordinary metafile.

Today `leerMetarchivo` walks the records once and pushes a full `Registro` into a `std::vector` for each. Each entry holds the offset, the size in words, the function and a span over the parameters. The smallest record is 3 words, 6 bytes, so that entry is several times larger than the record it describes. The up-front `reserve((b.size() - inicio) / 16)` also guesses wrong for such files and leads to reallocation. A hostile or merely broken file full of 6-byte records therefore costs far more memory than the bytes we already hold.

Everything a `Registro` carries can be rebuilt from the bytes and the offset. The reading walk already checks that each size is at least 3 and that no record passes the end of the bytes. So the records can be produced on demand. I'll replace the vector with a small container that keeps a pointer to the metafile's bytes, the record count, the offset just past the last record, and one offset for every 32 records. Its forward iterator reads size and function at the current offset and steps by size × 2. Indexing starts from the nearest stored offset and steps at most 31 times. Storing every offset would be simpler, but it still costs 4 bytes per 6-byte record. One in 32 makes the index negligible, and indexed access stays cheap. The `Metarchivo` is already documented as neither copied nor moved, so the raw pointer to its `bytes` stays valid.

Several details need care. `begin()` on an empty set must equal `end()`, so `empezar` sets the end to the start offset, and `begin()` falls back to it when no offset is stored. The walk stops at META_EOF, so the end offset is just past that record, not the end of the file, and trailing bytes are never iterated. Iterator equality compares offsets only, which is fine while both come from the same container. `at` throws `std::out_of_range` at or past the count. `front()` and `back()` on an empty set are as undefined as on a vector. Dereferencing returns by value, so `for (const Registro& x : ...)` binds to a temporary, which is fine. Any caller that relied on vector-only operations, such as iterator arithmetic, `->`, or stored references into the vector, still needs a look. The reading loop now keeps offset, size and function in locals for its error messages and the longest-record tally, then records only offset and size.

For the size limit, `leerBytes` gains a maximum. After the existing check against the absolute metafile limit, it compares the file's size against that maximum and returns an error before opening the stream. That way a huge file, even a sparse one, is never read. The picture loader passes its own smaller limit, and it also has to refuse oversized byte buffers handed to it directly with its own message. `leerMetarchivo` itself keeps only the general limit, so such a file still parses as a metafile. Every other caller of `leerBytes` needs checking for the new parameter.

Alongside this, the player will probably need to stop printing the same warning millions of times for such files. That lives elsewhere.

Tests should build a file with tens of thousands of tiny records plus META_EOF. Each walked record's offset should equal the running sum of sizes, and indexed access should agree with the walk around the 32-record boundaries. The size should be the built count plus one, `back()` should be META_EOF, and `at(size())` should throw. A second test should show that an oversized buffer is refused by the picture loader but still reads with `leerMetarchivo`, and that an oversized sparse file on disk is refused by size alone.